In the normal-acceleration figure of group9, the normal acceleration drawn for point C is wrong, because it assumes normal accelerations map across the coupler triangle the way total accelerations do. It should show the component of C's acceleration along the normal of its path, the pole ray C–P, so the figure is geometrically correct.

Right now the kNormalAcceleration case places point I with a single construction step and then draws the figure. It treats the normal acceleration of C as if it could be carried over from the coupler triangle ABC. That holds for total accelerations but not for normal ones, so I lands in the wrong place whenever that correspondence breaks. The fix follows the definition directly. The normal acceleration of C is the projection of its acceleration s onto the normal of its path, which is the pole ray through C and P. So I becomes the foot of the perpendicular from s onto the line CP.

In the drawing I keep the existing strokes for A and the coupler triangle and draw the ray C–P. I add the segment from s to I and marks showing the right angle at I. I put the final ABC step in its own call so it still runs last. A test should check that I lies on CP and that sI is perpendicular to CP. It should use a configuration where the old triangle-based placement would give a different point.